The scheduled database backup reports its outcome only by changing the shared program context. It sets one error flag and leaves its file lists there. That flag mixes up two things: a real failure, and the mere fact that a differential or log backup was due. It also records no cause. The database backup step should hand back its own outcome for the run: the files it wrote, each failure with the database or file involved and a reason, and, kept apart, whether a differential or log backup ran. It should only read the context and the run's settings.

Right now `Stage` holds a mutable `ProgramContext&`. It reads the settings, due kinds, run time and daily log path from that context. It clears `ctx_.backupFiles` at the start of `run()`, fills `full`, `diff`, `log`, `written` and the master/msdb/model entries, and sets `ctx_.runError = true` in three places: when a full backup's path is too long, when a backup command fails, and every time `partialStage` runs. That last case is deliberate, because differential and log backups never let the run count as flawless. But it means the one flag cannot tell "something broke" from "a partial kind was due". The expired-file deletion this stage calls first has the same problem, since it also only raises `ctx.runError`.

I want the stage to be a function of the context and a per-run plan, with a returned result. `sbDBBackup` will take a const context plus a `RunPlan` and return a `DatabaseStageResult`. The result holds the file lists, a failure list and a separate `partialKindsDue` flag. Each failure carries a `RunStage`, the database name or file path and a reason. For a failed command the reason is the `description` the connection returns. For an overlong path it is a fixed "backup path too long". The failures from `sbDeleteExpiredBackupFiles` become the first entries in that list, now that it returns its own. The due checks go through `plan_.due(...)` with the kind's code, instead of comparing `dueKinds` entries against the literal strings. That only stays equivalent if each kind's `code` matches the string the due table holds, which is presumably the case for "INIT", "DIFF" and "LOG", but I'll check.

The existing code suggests an easy alternative: keep writing into the context and add a failure vector next to `runError`. I'd rather not. The clearing at the top of `run()` only happens when the stage runs at all. So if the caller skips the database stage, for example after a failed connection, stale lists from a previous run are probably still sitting in the context for the copy step to pick up. Returning the result means the caller starts each run with empty lists and moves in only what this stage produced.

Some behaviour has to carry over exactly. An overlong path is a failure only for the full kind. For differential and log it is logged as not run and recorded nowhere, although `partialKindsDue` is still set for that kind. System database refusals are written to the log without a message box and are not failures, and the comment should say that instead of mentioning the error flag. A failed `Open` still shows up through each subsequent `Execute` failing, so it produces one failure per database rather than a single connection entry. `run()` moves `result_` out, which is fine because each `Stage` is built and run once inside `sbDBBackup`. `settings_` references `plan.settings`, so the plan has to outlive the stage, and it does as a caller-owned argument.

Other code has to follow. `sbDeleteExpiredBackupFiles` and `copy::fnGetFileList` need the plan. The external-copy code needs to read the files from what it is handed instead of from `ctx.backupFiles`, and record its deletion failures itself. Some new driver has to connect, call this stage, merge its failures into a run-wide report and pass the files on to the copy. Whoever decides the run's final status has to treat `partialKindsDue` the way `runError` was treated before.

Tests should pin down the following. A run where only DIFF or LOG is due, with every backup succeeding, returns no failures but `partialKindsDue` set. An overlong full-backup path yields one DatabaseBackup failure naming the database, while an overlong differential path yields none. A refused command records the server's description. A failing system database adds nothing to the failures. Written files appear in `files.written` and in the list for their kind. The result never contains files from a previous run.